In the open picker, a file type whose patterns are separated by semicolons lists the wrong files. The workbook type should show the .xlsx, .xlsm and .ods files in the folder, and every type should list exactly the files its patterns name. Each type's description should still appear in the list word for word, including any semicolons, so users see the same labels as before.

Today `TFilePicker::Execute` passes each `TPickerFilter`'s `Description` to `setNameFilters` unchanged. It relies on the description carrying its own patterns in parentheses, and the comment says as much. But Qt takes a name filter's patterns from the last parentheses and splits them on spaces. A description written with semicolons between its patterns is therefore read as one pattern with semicolons in it, which probably matches nothing. That is likely why the workbook type does not list the workbook files. The fix is to build Qt's string from the filter's separate `Patterns` field, with semicolons turned into spaces and the result in its own trailing parentheses. I also set `HideNameFilterDetails`, so Qt strips that added part and the combo shows the description as it is. Rewriting the descriptions themselves would change text users see and that other code may rely on, so I leave them alone. The parentheses already in a description stay in front of the added ones, which Qt treats as the last.

Because `nameFilters()` now returns the longer strings, the existing test can no longer compare them to the descriptions. It should read the dialog's "fileTypeCombo" instead, both for the texts it shows and for the selected one, which should be the first. A new test should fill a folder with one file of each kind, select each filter in turn, and check the listed names. The workbook type should list its three files, and the last type should list all six.